Today the Lexfall program can only start with Arial, and word files are read only one way. Users want to name another face at launch, either an installed family or a font file, and to have word files read as UTF-8 so words of every language work. A face that cannot be found or read should fail at once with a clear message, before any window opens.

Right now main() checks the file name for valid UTF-8. It then hands the start file, frame stats, physics and collide settings to CLexfallApp and calls wxEntry. Nothing about the face goes through. The command line now parses a face and a utf8Words switch, so main has to pass both on to the app, through a run-scoped setter like the ones already there. The view can then apply them when it starts.

I check the face in main, before wxEntry. A bad family name or an unreadable file then gives "lexfall: <error>" and exit code 2, the same way as the invalid-UTF-8 case. Otherwise a window would open and the error would show late. CLexfallView::CheckFace looks up the face and opens it without any mesher, so it is safe to call before the app exists. The record tool's options expect the same check. I skip the check when the face is empty, because empty means the default Arial. A test should cover three cases: an unknown family gives exit code 2 and the message, a valid FILE:N collection index gets through, and an empty face leaves behaviour as it was.